Throwing a data-layer error today means writing the full five-argument DbError constructor every time, with empty strings padding out the unused slots. So "not connected", "someone else changed the row" and "the state does not allow this" are spelled out by hand at dozens of sites in Dataset, SqlWriter and DocumentSave. The result is noisy and easy to get wrong, for example by passing the wrong Kind. I want the common cases to be one short, readable call. DbError's documentation should also say plainly that it is the base the catalog and report errors derive from. The silent abort type should live on its own.

Right now every throw site builds a DbError with the full constructor. It passes the message, then an empty server message, then a SQL text that is often empty, and then a Kind. The same "尚未連接資料庫。" appears verbatim in SqlWriter::liveConnection and in Dataset's refreshParameters, execute, open and fetch. The State and Conflict cases repeat the same padding. The server-message slot is only filled when a real driver error is being wrapped. So most sites are really saying one thing: the error's kind, a message, and perhaps the statement.

I'll add static named constructors on DbError, one per common Kind: notConnected (fixed text, optional SQL), connectionFault, conflict, refused (Kind::Field), notAllowed (Kind::State), and badFilter (no SQL, since a filter text has no statement). They return a DbError by value, so the call sites still write `throw DbError::conflict(...)`. The type stays a plain DbError, which keeps every existing catch working. I'm choosing factories over DbError subclasses per kind so that catch order and the error dialog's handling don't change. The full constructor stays public for errors that carry the server's text and native code. While here, I'll widen the Field doc comment to cover parameter names and control names built from those names.

AbortError currently sits in this header even though it is not a DbError at all. It's a silent std::exception. I'll move it to core/aborterror.h and include that header from here, so code that only included this header still sees AbortError. Code that needs only AbortError can include the smaller header. I should check whether anything else defines or forward-declares it. The class comment should now say that CatalogError and ReportError derive from DbError, and that a handler treating one of them differently must catch it before the base.

For the call sites, I'll convert SqlWriter, Dataset and DocumentSave. Each rewrite must keep its Kind and its sql argument, for example checkOneRow and checkNoTwins still pass sql. Tests should check that each factory yields the right kind(), the right message(), the right sql(), and an empty server message. They should also check that notConnected carries the exact fixed text. Finally, a test should confirm that AbortError is still reachable through this header.